When a name search on the volume scan page finishes, the "Searching Finished" message box appears while the results list may still re-sort, re-size or change its ticks. After the user closes the box, rows can move, so a user who picked a row while the message was up may tick the wrong one. The results should already be in their final order when the message shows, and stay put afterwards.

Today `searchEntries` walks the tree, hands each match to `onMatch`, and then goes straight to `reporter.message` and `setStatus` with the finished text. In `VolumeScanDlg::searchNames`, each match is posted to the UI thread with a queued connection. The sort, the name-column fit and the search ticks are probably applied after the walk returns, which is after the user has already seen the box. So the order the user sees under the message is not the order they end up with.

I will give `searchEntries` an optional `beforeEnd` callback. It runs after the walk and before the closing message, and it defaults to empty so other callers keep working. The page passes a callback that uses `reporter_->runOnUi` to call `resort`, `fitNameColumn` and `showSearchTicks`. Because this goes through the UI thread, the rows queued before it are already in the list when it runs. Any old post-search resort in the page then needs a look so the list does not sort twice. The test sorts by size descending and searches "txt|jpg". It records the rows at the moment "Searching Finished" appears and expects four rows, then expects the same order once the search has stopped.